The page-scaling end-to-end tests cover only small synthetic documents. Nothing yet shows that fitting to another paper size works on real XPS and OpenXPS files, which carry images, TrueType text, several pages and their own per-page tickets. We want coverage that takes a few corpus documents printed on US Letter, asks for them to fit A4, and confirms that the first page is shrunk to the A4 width and centred vertically, both in the output markup and in the rendered pixels. When the corpus or the rendering tools are missing, the test should skip instead of fail.

The existing `PreparationEndToEnd` tests build tickets with `Ticket`, `Scaling` and `Int`, run the pipeline with `Run`, inspect parts with `ReadParts`, `AttributeOf` and `OpeningTransforms`, and compare renders through `Check`, which returns mutool, xpstopng and unscaled differences. They skip when tools are absent. I want the same machinery applied to files under `KESTREL_CORPUS_DIR`. Real documents exercise paths that synthetic pages probably don't reach, such as resource references, fonts and page-level tickets that could override the job ticket.

I'll use the fit mode `psk:FitApplicationMediaSizeToPageMediaSize` with an `psk:ISOA4` media size of 210000 by 297000 microns. The corpus pages I pick are Letter, so the source `FixedPage` Width should read 816, and I assert that first, so a corpus change fails loudly and doesn't silently shift the expectations. A4 in 1/96 inch is about 793.71 by 1122.53. Width is the limiting dimension: 793.71/816 gives a scale of 0.972685. The scaled height is 1056 × 0.972685, about 1027.15, which leaves 47.69 of vertical offset once centred, with zero horizontal offset. The expected opening transform is that matrix, formatted the way `OpeningTransforms` reports it. For the pixel check I pass the same scale and offset, and a clip of 0, 0, 816, 1056, meaning the full source page. I require both renderers to fall under `kMatch`. I also require the unscaled difference to be more than twice the mutool one, so the check can actually tell scaled output from unscaled.

For edge cases, I loop over mb01, mb06 and mb08 XPS and mb01 OXPS, skip any that are missing, and wrap each in `SCOPED_TRACE`. If none exist, I skip with a message naming the directory. If `Check` reports skipped, I note it, keep the structural assertions, and skip at the end. Python is required up front. Only the first page of each document is checked. That page stands in for the rest, so a per-page ticket problem on a later page would probably go unnoticed here.